When a link hangs up, it decides between ending a device call and ending the dial-up by looking at the connection table and the settings as they are at hang-up time, not as they were when the link dialled. If the settings or the table change while a call is up, the link can end the wrong thing, or miss the call it actually raised. A link should end exactly what it dialled. A link that dialled nothing should still end the device call the process raised last, or else the dial-up that is remembered.

Today HangUp branches on CInit().HasIpDial(Settings()->connection.type). DialDevice and HangUpDevice each build a fresh dialer through DeviceDialerFor with whatever CInit and the settings say at that moment. The external dialer link does the same check when it decides whether anything of it is still up. So a change of connection type, or of the table entry, between the dial and the hang-up sends the hang-up to the wrong place. I want the link to record what it dialled (device, service, or nothing) and, for a device dial, the number of the device call noted for it. HangUp then chooses from that record. I am not adding another settings lookup because the settings are the very thing that drifts. For a link that dialled nothing, such as one made only to hang up, the order is: the device call the process noted last, then a remembered dial-up, then the current settings.

The body moves into a private HangUpCall(bool device), so the cut-off message is still said once. Edge cases for HangUpDevice. A dial that never reached the device must raise nothing. A call another hang-up already ended counts as done. Two concurrent hang-ups, such as Stop's and the transfer's own at its end, must share one outcome. The device call is noted before the dial begins, so a cancelled dial is still hung up. The external dialer's HangUpLink needs the same switch, using WhatItDialled(). Tests should change the connection type between the dial and the hang-up and check that the originally dialled call is ended. They should also cover the nothing-dialled fallback order.